The comments in the path codec fuzz target are wordier than they need to be. The header and the note on reading the input as UTF-16 units each take two or three lines. They should say the same thing more briefly, so that the file reads quickly alongside the tightened tests.

The fuzz target opens with a three-line comment on the codec's promises. Every byte string comes back from its text, so two names never share one. Valid UTF-8 gives exactly its characters, a byte-order mark included. Any text converts to bytes that then stay as they are. A second two-line comment explains that the input bytes are reinterpreted as UTF-16 units, a text no name gives, lone surrogates of every kind, whose bytes then count as a name. The assertions already enforce all of this. The comments only repeat it at length, which clashes with the terser style I'm bringing to the related tests.

I keep every claim and only compress the wording. The header becomes two lines and the units note one. The code is untouched: the strict decode check, the units buffer built from size / 2 units, and the pathToBytes call stay as they are. Behaviour and coverage are therefore unchanged, and no test needs to change for this file.